The help text for the forms search gives examples that mislead. One seems to print the complete output but shows only one entry. Another carries a remark that reads like part of the command. The last never says what it finds. Each example should state plainly and accurately what it finds.

The help now ends the forms paragraph with three indented command lines. Under the kgethilwe example sit two indented output lines, "Forms of kgethilwe: kgetha" and one entry, "to choose - ho kgetha". That reads as the whole result, but the search prints every entry of kgetha. The lijo line has "(Lesotho spelling: dijo)" on the same line as the command, so it looks like part of what to type. The children line gives no result at all. I am folding the examples into the prose, using the short "find …" form. Each one says what it finds: kgetha and its other entries, lijo finding dijo, chelete finding tjhelete, children finding child and walked finding walk. A tidier indented block would still mix commands with output and remarks.

The new chelete and walked claims have to hold. I still need to check that the analyser maps li to di and ch to tjh, and that it strips -ed. I also need to confirm that tjhelete and walk are in the list. Any test that compares help output exactly, and any README or manual that copies this paragraph, probably needs the same wording. A test should run each named example and check that the named base comes back.